Each Registry's resolution data lives in a process-wide static map that is keyed by the registry pointer and never cleaned up. When a registry is destroyed, its data leaks. A later registry allocated at the same address could also pick up stale types. The data should belong to the registry and die with it.

Right now `registryData(this)` looks the registry up in a function-local static QHash from `const Registry*` to a heap-allocated `ProgramData`, and inserts a new one on first use. Nothing ever removes or deletes these entries. The `ProgramData` that `resolve()` fills while checking pending declaration texts therefore outlives the registry. If the allocator reuses the address for a new Registry, that registry silently inherits the old types. There is also an unused `RegistryData` struct in the anonymous namespace.

I'll give Registry a `std::unique_ptr<ProgramData> m_data`, created in the constructor, and have `resolve()` use `*m_data`. The header only forward-declares `ProgramData`, so the registry's destructor has to be defined where `ProgramData` is complete. That probably means this file, and it needs a look. The forward-declared `ListBox`/`ObjBox` reshuffle in the value header likely stems from the same include ordering. A test should build two registries in turn and call `resolve()` on each, confirming no types carry over. It should also run under a leak checker.